When the tool itself faults (a bad access, an illegal instruction, a trap, an abort), its handler always puts the signal back to the default action and raises it again. That discards whatever handled the signal before the tool installed its own, such as a sanitizer's handler. The sanitizer's report is then lost, and the report of a real crash points at the handler instead of the faulting instruction. A fault should instead go to whatever handled it before, and keep its place.

Today `watch_stops` installs `on_fault` for every signal in `kFaults` without keeping what was there. A fault sent by another process goes on to `on_stop`, and that part is fine. For any other fault, `on_fault` sets the signal to SIG_DFL and calls `raise`. So a sanitizer's handler that was set up before ours never runs. The re-raise also makes every fault look like a new signal raised from inside the handler, which means the original faulting context is gone.

My fix is to record each fault signal's prior disposition with `sigaction` just before installing ours, in a table indexed by signal number, sized `_NSIG`. Each entry is written once before its signal's handler is set and only read afterward, so the handler can read it without locking. When a fault comes from the kernel or from the process itself, the handler puts that prior disposition back. Whether it then re-raises depends on the fault. If the kernel raised it for an instruction (`si_code > 0`, and not SIGTRAP, SIGABRT or SIGSYS), I return without raising. The instruction re-executes, faults again, and the restored handler or default sees the genuine siginfo and context. Everything else gets `raise` again, as now: `abort`, a `raise` or `kill` from ourselves, trap or syscall-filter signals, and any non-positive `si_code`. The raised signal stays blocked until our handler returns.

One edge case is a prior handler installed without SA_SIGINFO. Restoring the whole struct keeps its flags as they were, so that case is fine. I can't be sure a SIGTRAP with a positive `si_code` would re-trigger, which is why it is treated as non-repeating. Tests should check three things. First, an induced SIGSEGV with a pre-installed handler reaches that handler with the kernel's `si_code`. Second, an `abort` still ends the tool with SIGABRT. Third, a fault sent by another process still cleans up the temporaries.